The picture guard test proves less than it seems. It feeds only the plain scan bomb, named bomb.jpg or bomb.png, to a fixed set of readers. That leaves gaps. A bomb can sit behind bytes that libjpeg steps over: a stray byte, or a comment or APP0 whose length is too short. A file can have no extension. The thumbnail, the preview, the flyer maker and a flyer's player are not exercised at all. Every path should refuse every such bomb, whatever its name. A refusal that comes from the decoder's own scan count should be final, not passed on to another reader.

Today the guard test builds one stream, 2,000 empty DC scans claiming 6000 x 6000. It writes that stream as bomb.jpg and bomb.png and runs it through each entry of `Readers`. For each reader it expects the error to contain the guard's reason and the path. Readers marked `jpegNameFirst` must also give an error that starts with "Cannot decode" for the .jpg name. Finally the slideshow folder must stay empty. That is the whole coverage.

The gap is in what libjpeg tolerates. It steps over a stray byte after the start marker. It also reads on past a segment whose length cannot even hold its own two bytes. The guard has to walk those the same way, or a bomb placed behind them would reach a decoder. The guard's own tests now check that walk. This file should check the other end: that every reader refuses such a stream.

So I will turn the single bomb into a table. It holds the scan bomb, the scan bomb behind a comment of length 0, the scan bomb behind APP0 of length 1, and 20 KB of noise claiming 15500 x 15500 behind one zero byte. Each bomb must still be refused by `JpegStreamGuard::Check` before the readers run. I will also add a third name, plain "bomb" with no suffix, since extension-less files take a different route.

I will put the new readers into the same table rather than write separate tests, so that any later bomb reaches all of them. Not every reader fits every file, though. The thumbnail renderer only gets files that have a suffix. The flyer maker sends a .jpg to the JPEG class alone, so it only takes a .jpg whose content actually starts as JPEG. A flyer's player decodes bytes it holds, not a named file, and a flyer only ever holds the JPEG streams its maker wrote. For that reader the filter is content that starts as JPEG, and its error cannot be expected to name the path. That gives each reader a `takes` filter and a `namesFile` flag. I must apply the same filter in the test that writes a PNG under a .jpg name. There the flyer maker and the player should be skipped, and every other reader must read the file cleanly.

There is a second case worth pinning. The guard stops its walk at a marker that libjpeg also stops at. I place an unknown marker, FF F0, before the sixth scan of 65 empty DC scans of 3200 x 2400. I also put a 16 KB comment right after the start marker. The guard then counts five scans and does not refuse. An eighth-size decode's DC reader probably reads on past that marker and refuses by its own count.

The second test should therefore assert three things. The guard does not refuse, with exactly 5 scans. The quick viewer and the thumbnail sheet both report "Cannot decode" with the path. Their error contains "scans would decode more than", which shows that the decode refused the file by its own count. The comment padding probably matters to the decoder's own budget, so I keep it as part of the fixture.